Pasting a huge block of plain text from the clipboard is taken in whatever its size. That is inconsistent with the size limit now applied to files and batch input. Such a paste should be refused outright. The formula and its modified state stay untouched, and the status line tells the user the text is over 16 MB.

Today `ReadClipboard` takes the clipboard text through `GetUnicodeText` and passes it straight to `UnicodeImport::FirstLine`, with no regard for how big it is. File reading and batch input are getting a cap at `kMaxTextBytes`, so the clipboard should follow the same rule. I check the size right after the text is fetched and before any import. Relying on `FirstLine` to keep only the first line would still mean working through the whole oversized buffer, and the cap is about the raw text. When the text is too large, I set a status message and return nullptr, so `Paste` fails and nothing is touched. The comparison is strictly greater than, so text of exactly `kMaxTextBytes` still goes through.

In this test file I add a case that loads "q" and fills the clipboard with one byte over `kMaxTextBytes`, which needs the TextLimit header. It puts the caret after the q and checks four things: `Paste` returns false, the row is still "q", `IsModified` stays false, and the status message contains "16".